When a raw data recording (AHRS, pedestrian navigation, serial assistant or 33-IMU) cannot open its file, or a write to it fails part-way, the worker only prints a debug line. It either keeps counting the recording as running or silently drops it. The page still shows the record button as active, so the user believes data is being saved when it is not. A failed recording should end cleanly, be logged as a warning with what was saved, and be reported to the page that started it. That page should then reset its button and warn the user.

Today the worker header keeps a private Recording struct, an on flag plus a unique_ptr<QFile>. SwitchRecording, OpenRecordingFile and AppendToRecording handle it. An open failure logs at debug level and clears on. AppendToRecording calls write and flush and ignores both results, so a full disk or a removed drive goes unnoticed. The pages set their global recording flags before the worker acts and never hear back. That is the root problem: the only direction of communication is page to worker.

I want the file handling in one reusable RawRecording type with Start, Stop, Append, IsOn, Path, ErrorText and BytesWritten. The worker then needs no QFile and no memory include. Each recording method also takes the request id that names its kind. That lets a new ReportRecordingFailure send PAGE_MSG_RECORDING_FAILED with that id and the path plus the error text, and log a warning with the byte count. I report through the existing page bus, not a new signal. The pages can connect to SignalSendMessageToPage, and the id lets each page ignore other recordings' failures. Matching the path too guards against a stale failure arriving after the user has started a new file. A failing Stop, for example a final flush that fails, is reported as well, and then a start proceeds.

The pages change alongside. Start goes through a RecordingSwitch helper that can refuse up front, and a slot_record_answer clears the stored path, the global flag and the button state. Tests should pin down three things. An unopenable path produces exactly one failure message with the right id. A write failure ends the recording, so later bytes are not appended. A failure for one kind leaves the other pages untouched.